Extraction today picks entries by their decoded path and reads the pack a second time relying on guessed name encodings. It guesses each subtitle's language while writing, and rewrites anything named like a subtitle as text, including bitmap .sub streams. It also stops everything when one entry's subfolder cannot be made, and never says when a conversion lost characters. I want a reviewed list of entries to be extracted exactly as planned. One bad entry or nested pack should not end the run. Every entry must end up either written, with notes on imperfect conversion, or skipped with a reason.

Right now ExtractPack does everything in one pass. It lists the pack with ListPackDetailed and builds a set of chosen path strings. It then runs WalkSelected, which re-reads the pack using the per-prefix encodings the listing recorded and matches entries by decoded path. Extractor::OnEntry works out the target there and then. It calls SafeRelativePath and, for a video, keeps a sample of the text to call GuessLanguage on, adjusted by AfterScriptChange, before VideoNamer picks the name. So naming depends on the walk, paths are the only identity, and two entries whose names decode the same, or not at all, cannot be told apart.

I want extraction to carry out a plan that was made beforehand. Each planned entry has an EntryId, a final target, a conversion and possibly a reason it is left out. The walk then becomes WalkEntries over an IdWalk. It counts headers, decodes no names, and stops once the last wanted id has gone by, so damage after the wanted entries no longer matters. ExtractPack keeps its role as the convenience path. It calls ListPack, guesses languages up front with GuessEntryLanguages only when forVideo is set, builds the plan with MakePlan, and hands it to ExtractByPlan. Cancel and progress move out of the options into a separate control, because they belong to the run and not to the plan. The script-change retagging probably has to live in the plan code now; I need to check that it does.

Inside the extractor the target is fixed, so the relative path is just the target relative to the plan's folder. I read the first 4096 bytes before deciding whether to convert. A VobSub or PGS stream named .sub must be copied byte for byte and carry a NotText note. I could trust the plan's converted flag alone, but the plan was made from names, and only the content can settle this. After RecodeSubtitle I record Lossy when the result is not exact. I record Utf8InsteadOfGb18030 or Utf8InsteadOfOwn when the recode fell back to UTF-8. NoteText gives these notes their wording for display.

Failure scope needs care. A subfolder that cannot be created, because a file or link sits at that name, should skip only that entry. A full disk, or a failure at the plan folder itself, still ends the run. Damage inside an entry's data is reported on that entry through Skip, unless EndsTheRun says the kind is run-wide, and it is still returned so the walk stops reading that pack. A nested pack that fails arrives through onNestedError and is kept in a map. Once the walk has finished cleanly, ReportUnreached names every wanted entry never visited. For an entry inside a failed pack, the reason is "its pack could not be read" plus that pack's detail; for any other, it is NotFound. The visited_ set makes sure no entry is reported twice.

ExtractByPlan skips leftOut entries up front. It removes duplicate ids through the byId map, and only creates the folder when something is wanted. A listing error that was tolerated is still surfaced at the end. When nothing was written, the error is the first skipped reason, or "nothing to extract" if nothing was skipped either. Skipped records now carry the id and a detail string, and written ones carry the id and notes, so the result types in the header change with this. ExtractLimits also moves out of the header into a separate limits header.

Tests should cover several cases. A bitmap .sub must be written unchanged with NotText. A lossy conversion must carry Lossy. When a subfolder is blocked by a file, the sibling entries are still written. Entries inside an unreadable nested pack must be skipped with the pack's reason. A pack truncated after its wanted entries must extract cleanly. An entry with an undecodable name must be extractable by id. And a cancel must leave no partial file behind.